The modal frequency-response stage writes each mode's response to the store one column at a time, with one store write per mode per block of frequency lines. When there are many modes, these many small writes make the stage slow. The responses should reach the store in far fewer writes. The results must stay exactly the same: every column has to hold its own mode's response, whatever the block size, including when rigid or zero-frequency modes are mixed in with the elastic ones.

Right now `frequency_response` reserves, for each frequency line in a block, the excitation columns plus two scratch columns: the modal force `q` and a single `response`. For every mode it computes the modal force, gets the response from `mode_response` and then calls `write_rows` for that mode's column of its matrix. So the number of store writes is the number of modes times the number of blocks. One write covering many columns costs much less than the same number of single-column writes, so I want to gather the responses of consecutive columns of one matrix in a buffer and flush them with a single write. The store already has a many-column write routine (`DUHWRSM`). I'll wrap it in a small helper that takes the first row, the row count, the first column, the column count and the values column after column.

The buffer holds a fixed group of 16 modes, so the per-row cost becomes 2*(nf + ne + 1 + 16) words. That shrinks the block size for the same store. The block-size test that sizes the work store by hand has to move from 8 to 36 words a line, or it will run out of store. The flush must fire when the matrix changes (an elastic mode followed by a rigid one), when the next column is not contiguous, when the group is full, and at the end of each block. A flush with nothing held must do nothing. Errors from the write go through `out.callee` as before.

The test I want uses 21 records that alternate the chain's two modes, with the fifth one rigid. That gives more than one group, a break into matrix 106 partway through, and a shift in the elastic columns after it. Each elastic column should equal the response of its own record's mode, and the rigid column should be nonzero.